The database task misbehaves in three ways. When the system refuses change watches (for example, the inotify watch limit is reached), the task repeats its preparation pass forever and never serves searches. A client that writes a request file in several pieces can have it served before the file is complete. A search that hangs keeps the stop from ever finishing. The task should serve even when nothing can be watched, by polling the search folder. It should serve each request once, only when it is whole. A stop should end after a bounded wait and report which searches were left running.

Today RunTask repeats PreparationPass until at least one folder is watched, sleeping `preparation_retry` between tries. When `add_watch` fails with ENOSPC, no folder is ever watched. The task then keeps starting pipelines and retrying, and it never reaches the point where it serves searches. The existing test WithoutIndexesThePreparationRepeatsUntilStopped pins down that retry loop. It has to go. I would rather run one preparation pass, and if the search folder has no watch, poll it every `request_poll`. Each time the task falls back to polling, it should post exactly one status line, "Search folder not watched, polled every 20 ms: " followed by the folder path. The new test checks that there is one pipeline startup, one engine start and one such line.

The second problem is about when a request file counts as complete. The watcher's sink used to receive a raw action code. The old test expected 5 for a rename and 3 otherwise. A file written through one descriptor in several `write` calls can therefore look ready while the client is still writing to it. I am changing OnSearchRequest to take a RequestNotice. A close after writing, or a rename into place, means the file is complete. Any other change is only a hint. Polling gets no close event, so there the rule has to be that the size stays the same for `request_quiet` and the file is at least one record long. Two edge cases matter. A file exactly one record long can still grow, as in CUT.REQ with 520 bytes then 336 more. The notices from its pieces must also not cause a second serving. The test should also write a query file of 3099 bytes and check that polling never takes it.

For the fake search, I will record the file's size at the moment it is served. That way the test can check the full size, for example 856 for POLL.REQ, rather than only that the file was served. The test should write pieces through one descriptor, with pauses between them of up to 500 ms. Those pauses are longer than a naive quiet window, so early serving would show up.

Hung searches are the third problem. A grace already exists in `JoinWorkers(worker_grace)`. But if the stop moves on while search threads still run, those threads would still touch the TaskWorkers and TaskContext the stop tears down. So the task context becomes a shared_ptr. The queue, the map of running jobs and the stop and abandoned flags move into a SearchPool that every search thread holds. After the grace, the stop logs one line that starts with "Stopping without waiting longer for searches still running: " and names each one as index and file. It then writes the full lists and logs IDS_PROCSTOP. Requests still queued stay on disk, and the next start deletes them as stale, as it already does for old requests. Whether the stale cleanup also runs on the polling path needs a look. The new test asserts that it does.

To show that abandoned threads finish cleanly, I want a process-wide count, TaskWorkers::LiveSearchThreads(). The test can then release the hung fakes and wait for the count to reach zero. The test queues 40 hung requests so that they outnumber the search threads, since SearchThreadCount clamps to at most 32. It checks that the stop returns well before 9 s with a 2 s grace. It also checks that `running` does not change across the stop and that exactly the hung ones are served in the end.

Other pieces need updating too: TaskTimings (request_poll and request_quiet in place of preparation_retry), the `make_notifier` hook the test uses to inject the ENOSPC failure, and the watcher tests that now expect kChanging for an open file and kComplete for a closed or renamed one.